The CAT bench only measures how quickly single "FA;" queries are answered. Nothing measures what happens when station software fires many frequency sets at once. We cannot see how long the radio takes to get the last requested frequency, whether older sets keep trickling to the radio after it, or whether the burst holds up the panel's heartbeat. After the query figures, the bench should also report bursts of 40 sets written at once, landing at different points in the heartbeat's cycle. The goals are the last frequency within 3 s and no heartbeat gap of 2.5 s or more. The number of bursts should be settable with `--bursts`, and zero should skip them.

Today the bench sends `count` "FA;" queries with random jitter. It times each answer from the last character written to the last character read, tallies unanswered and malformed replies, prints any odd answers and returns. The station end of the line is a `CatLine` class defined in this file: a raw, non-blocking pseudo-terminal master with a symlink to the slave, and write, read and drain helpers. That class is the only user of `<stdlib.h>` and `<termios.h>` here. I want it in the bench's shared code next to `Bench` and the trace, so this file no longer defines it. Whether its headers travel with it still needs a look.

The gap in coverage matters because CAT sets are now meant to wait for the heartbeat rather than delay it. A burst is the case where that could go wrong in three ways: the last set arrives late, stale sets are replayed after it, or the heartbeat stalls while the burst is worked through. A query test touches none of these.

I build one string of 40 "FA000nnnnnnn0;" sets. Each value is 1000000 + 100000·(k mod 9) + 100·(i+1), so the last frequency of a burst differs from the earlier sets in that burst, and from the preceding eight bursts. Before writing, I pump the trace and note its size as `from`. Then I write the whole string in one call and take the time. I wait up to 6 s for the line "panel> F" followed by the last value, searching from `from`, and time the reach to that line's `readAt`. Then I keep pumping and draining the CAT side until 7 s after the send, so late sets and the ongoing heartbeat show up.

From the trace I count every "  panel> F" line at or after `from` as a set that went to the radio. Those after the line for the last frequency count as stale. For heartbeat gaps I collect "  panel> U" lines read no more than 3 s before the send, so a gap that began just before the burst is included. I take the largest spacing between consecutive beats.

Each burst first sleeps 0.45·k seconds so it lands at another phase of the 2 s heartbeat. A burst that never reaches the last frequency keeps a reach of -1. It is counted as missing and shown as "(never)", and it does not raise the worst reach, which is why the summary adds "some NEVER". The summary prints the worst reach, the total stale count and the worst gap against the goals of 3 s and 2.5 s. It is a report only; `run` still returns 0. `--bursts` accepts 0 to 50 with a default of 5, and 0 skips the bursts entirely. The help text has to mention it. The stop-handler budget grows by 12 s per burst on top of `90 + count`. I flush stdout after the query section so its figures appear before the long burst phase.

What the run should establish is that the last frequency reaches the radio within 3 s for every burst, and never goes missing. Stale replays after the last set should be zero or close to it. The longest heartbeat gap around each burst should stay under 2.5 s.